Merging encrypted PDFs still goes wrong in a few ways. A signature's or document timestamp's /Contents is stored in clear, yet it comes out "decrypted" into garbage. A stream whose first filter is /Crypt keeps that filter in the unencrypted output, so readers try to decrypt plain data. Separately, an /Encrypt record whose values are indirect references, or a file with thousands of crypt filters and the streams that name them, costs work that grows with the square of the file. Signatures should stay intact, such streams should read correctly, and crafted files should cost linear work.

String decryption probably treats every string of an object's text alike. The exception that matters is a signature dictionary, whose /Contents holds the signer's bytes as written. I want the decryptor to recognise such a dictionary by /Type /Sig or /Type /DocTimeStamp, or, without /Type, by /ByteRange together with /Filter and /Contents. It should do this at any nesting depth: a /V inside a field dictionary, a dictionary inside an array, /Contents appearing before /Type in the text, and a dictionary the text never closes. Only that one /Contents stays as written. /M and other strings of the same dictionary are still decrypted, and so is the outer field's own /Contents. An annotation's /Contents, /ByteRange without /Filter, and /Sig as the value of some other key such as /S all remain ordinary text to decrypt.

For streams, crypt_streams_decrypt leaves the data plain, but the dictionary written out still names /Crypt. I plan to add crypt_filter_undone and crypt_filter_drop next to it. The first tells whether stream e names a /Crypt filter first and that filter is known to the document. The second edits the dictionary text so that the /Crypt stage and its /DecodeParms entry disappear, and a /Filter or /DecodeParms left empty goes whole. A stream that puts /Crypt after other filters keeps it, because decrypting first would not be right for it. An unknown crypt filter keeps both the filter and its undecrypted data. A plain document is never touched.

One design choice matters. The decision should rest on the stream as read from the file, not on the text the caller hands in. The caller's text only gets edited, and only a /Crypt stage is ever cut. I would rather not re-parse caller text to decide whether the filter applies; a test should hand in text that disagrees with the file and confirm nothing changes.

On cost, named_filter_method probably scans the /CF table linearly, which makes many streams times many filters quadratic. A sorted search keeps each lookup at about log2 of the table size in name comparisons. Repeated names need a rule: the first usable entry counts, and an entry with an unknown /CFM is skipped so that a later one can win. The encrypt record reader should also follow each referenced object once. That covers both a distinct filter object per /CF entry and a shared one referenced many times, with /O written over and over. It should not re-parse the file for every reference.

For measurement I rely on the doc work counters, compared and parsed. The tests build files at sizes 1000 and 4000 from new fixtures in crypt_shapes.h. They check that the larger size costs less than six times the smaller, which leaves room for the searches' log factor. They also check that the bytes parsed stay below the file size, and that the filter lookup test does more than 1000 comparisons so the bound is not vacuous. They also verify the parsed record: Standard, R 4, length 128, n filters, and a non-empty /CFM on the last one.

Beyond this test file, the seed generator should gain encrypted seeds of these shapes at small sizes, and the handler tests should cover the search and the repeated-name rule. The merge writer probably also needs to call crypt_filter_drop when it writes stream dictionaries, which still needs a look.